Today a run that edits a page locks the page file itself from the moment it opens it, before it loads it. A run that never changes the page still blocks other runs. Pages should be read without a lock, and locked only once they are known to change. The lock must hold until the save has finished.

Right now PageToSave carries a FileHandle named lock, which is the page opened and locked since before its load. SaveQueue::save builds its own PendingFile for the replacement inside StagedPage. Locking is moving to the page's new file, made and held as the lock (page_lock.h) by OpenedPage::lock_for_save. So the queue has to receive that PendingFile instead of making one. I rename the handle to page, kept open for reading, and add a unique_ptr<PendingFile> lock that StagedPage borrows by reference. It is null where only the page itself is locked.

The caller needs to know in advance whether the lock is a replacement file or a recovery file for an in-place rewrite. So I move the condition save already uses (not writable, more than one link, refused volume) into a public rewrites_in_place. A lock whose purpose is not replacement, or a null lock, sends the page to save_in_turn. There the lock must be released only after the page is whole and the page handle is closed. Tests should build PageToSave with a held PendingFile and check that a save still reports updated. They should also check the in-place path for pages with several links or that are read-only.